In the clock-reading exercise, a row shows a time of day followed by further clocks that are added to or subtracted from it. Nothing tells the child what to do. The later clocks look exactly like the first one, and an analog dial even prints a before-noon or after-noon mark on a duration, where it makes no sense. The screen should show a short instruction. Every clock after the first should be labelled as a span of time and should drop the noon mark, so the sum reads correctly.

Right now NextTask builds a row of ClockFace objects, and every clock after the first gets a plus or minus sign before it. Render draws the time panel with no prompt, then the signs, then every clock in the same way. ClockFace::DrawAnalog always chooses kBeforeNoonText or kAfterNoonText from hours < 12. A span of, say, 14 hours therefore shows "after noon", which is wrong. Nothing on screen says that the first clock is a time and the rest are amounts.

I'll give ClockFace a span flag, set through ShowSpan(). NextTask sets it on every clock with i > 0, the same place that adds the sign. DrawAnalog then uses an empty string in place of the noon text when span is set. I could work out "is span" from the clock's index inside ClockFace instead, but the clock does not know its own index. A flag keeps the knowledge with the code that builds the row. The label under each span clock is drawn in Render, because that loop already has the index. The clock's own drawing stays the same for digital clocks. The label's drop depends on IsAnalog(), since a dial is taller than a display: 115 for analog and 75 for digital, below Position(). For the prompt, I pass a new language text into DrawTimePanel, so that function needs a parameter. Its other callers, if there are any, probably need a look.

Both texts, 384 for the prompt and 385 for the span label, must exist in the language files. Otherwise GetTextOrEmpty gives blanks. A test should check three things: the first clock never gets the span flag and keeps its noon mark, every later clock is flagged and shows no noon mark, and the label sits clear of both analog and digital faces.